The verbarium view decides two related things in separate places: how a picture is laid out to fit the window (spread with room for every word, or fitted to the view's size, mirrored when the words run right to left) and how the view is sized and scrolled around that picture. The "room for every word" setting is stored twice: once in the view and once as a tall-pictures switch on the scrolling helper. The two could drift apart. I want one owner for fitting a picture to the window, with layout, sizing and scrolling kept in step, and no change in what readers see.

Today VerbariumView holds its own FontMetricsMeasurer, a VerbariumLayout built on it, a bool m_roomForEveryWord, and a PictureScrolling helper. Its private layOut picks spreadVerbariumFromNode, which sizes from the scrolling helper's visible area, when room for every word is on. Otherwise it picks displayVerbariumFromNode, sized from rootLayer()->bounds() and pictureSize(). It then mirrors the result when mirrored() is true. setRoomForEveryWord writes the bool and separately calls m_scrolling.setTallPictures(on). So the same fact lives in two objects, and the view has to remember to update both. The layout decision depends on the visible area, which the scrolling helper owns. The scrolling behaviour in turn depends on which layout is used. These two halves belong together.

I'll fold the measurer, the layout and the flag into the helper and rename it PictureFitting, since it now fits pictures rather than only scrolling them. The view keeps a single m_fitting member. roomForEveryWord() and setRoomForEveryWord() delegate to it, and the early return when the value is unchanged stays. display and refitAfterResize call m_fitting.layOut(tree, node, mirrored()). I pass mirrored() in rather than have the helper ask for it, because mirroring is the view's own reading-direction state. The helper is still constructed with the view, so it can probably reach the root layer bounds and picture size that the fitted layout needs. I need to check that it reads them at call time, not once at construction. I considered keeping layOut on the view and only moving the flag. That would leave the measurer and layout in the view while the flag lives elsewhere, which splits the concern the other way. Moving everything keeps one source of truth.

The rest of the view only renames calls: fitToVisibleArea, growToVisibleArea, scrollToStartWord, hasScrollView in the resize watcher's lambda, visibleAreaWidget in showEvent, and setScrollView in the header. The header swaps its PictureScrolling include for the new one and drops the removed members and the layOut declaration. The old class's other users, if any, need a look. Separately, the controller's mutable requests() accessor goes away in favour of a narrow setTreeWorkers, and its test switches to that call. The const accessor remains.

The edge cases are switching the setting with no picture shown, which should only store the flag and return, and switching with a picture shown. In that second case the view must first fit back to the visible area, because the previous layout may have made it far taller than the window. After that it redisplays, scrolling to the start word only when room for every word is on. Resizing keeps the mirroring, and scrolls to the start word only if it was in sight before.

Tests should pin down that toggling room for every word gives the same picture and scroll position as before. They should also check that the flag read back from the view matches what was set, that a mirrored tree still comes out mirrored after a resize, and that turning the setting off brings a tall view back to the window's size.